Windows that share a level stack only by creation order, so calling makeKeyAndVisible on an older window does not bring it to the front. Touches then go to the wrong window, and the window list dumped for debugging is in the wrong order. Showing a window should put it in front of the other windows of its level.

Right now two places each work out the window order themselves: Application::sendEvent and the windowsFrontFirst helper. Each one takes allWindows(), which is oldest first, and runs a stable_sort on windowLevel() alone. Within one level, the creation order decides which window is in front, and makeKeyAndVisible has no effect on it. I want each window to keep an ordering stamp. makeKeyAndVisible will set that stamp from a counter that only goes up. Windows are then sorted by level from high to low, and within a level by stamp from high to low. A window that has never been shown keeps stamp 0, so it sorts behind the shown ones and keeps creation order among the others with stamp 0.

I am putting that sort into one static method on Window so the two callers cannot disagree, and I am pointing both of them at it. The stamp has to be a uint64_t so it cannot realistically wrap around. A test should create two windows at the same level, show the first one again, and check that it now comes first in the ordering and also receives the touch. A second test should check that a higher level still wins, whatever the stamps are.